The probabilistic scatter chart cannot show a regression line or report how well the two plotted quantities go together. Users want the least-squares line drawn through the scatter points, plus a caption that gives the correlation coefficient, intercept and slope. Where a figure cannot be computed, such as too few points or no spread, the caption should say "Not Applicable" instead of printing a meaningless number.

This file's CSampleSet only computes a mean and a standard deviation for one set of values. Nothing here fits a line to paired values. The scatter chart's regression option needs a slope, an intercept and a correlation coefficient. It also needs a caption in the form "Correlation Coefficient=%g alpha=%g beta=%g". I put the fit next to the sample statistics as a free function taking x and y vectors and returning a plain struct. That keeps it testable without the view, which can store the result and build the caption from it. I use centred sums, taking the means first and then sxx, syy and sxy, rather than raw sums of squares. This avoids cancellation when values are large.

The edge cases follow DBL_MAX, the "unset" marker the sampler text already uses. If the vectors differ in length, I use the shorter one. With fewer than two pairs, or with sxx not positive (all x equal), all three values stay DBL_MAX. If all y are equal, the line is still valid with beta 0 and alpha equal to the mean, but the correlation stays unset. A test should check that each of these cases produces the exact caption text, along with an exact line and a falling set.